The logic that decides what a field's value becomes after the fields manager editor shows it and the user edits it is not covered by tests. The same is true of the code that flattens a multi-line field hint for the status bar. Both live inside widget classes, so they cannot be checked without a GUI. That logic needs to be testable. An untouched value should come back exactly as stored, and CR LF values should keep CR LF on edit. Tests should confirm both.

Right now the editor widget's value() compares rawText() with m_shown. If they match, it returns m_original unchanged. Otherwise, if the original contained "\r\n", it turns every typed "\n" into "\r\n"; if not, it returns the text as typed. FieldsPane::showHint inlines a similar rule: it replaces "\r\n", then lone "\n", then lone "\r" with spaces before emitting hintChanged. Both rules are pure string functions, but because they sit inside widget code, the test files can't reach them. I'm moving them out instead of testing through widgets. The value rule becomes a static FieldsManagerModel::editedValue(original, shown, edited), and the hint rule becomes a free OneLineHint next to SubmitFieldHint. The widget and the pane then just call these.

This file's test should pin down several cases. An untouched "a\r\nb" shown as "a\nb" comes back as "a\r\nb". An untouched lone "\r" original also comes back as-is, since editedValue only checks for "\r\n" after the equality test. An edit to a CR LF value adds CR LF to new lines as well. An edit to an LF value stays LF. An emptied field gives an empty string. Data-driven rows keep these cases readable.